The splash screen is timed by two ticks of its timer: it shows, centred over the board, at the first tick and hides at the second. On a slow start both ticks can pass before the main window has painted for the first time. In that case the splash must never appear, rather than showing late, after its time is up, with nothing left to hide it. The widget tests should pin this down next to the existing check of the normal timing.

The existing splash test covers the normal order. The main window is up, the first `timeout` of `splash->Timer1()` makes the splash visible, and the second hides it and leaves the timer inactive. Nothing covers the order where the ticks beat the first paint. Showing the splash is probably tied to the main window having painted, so that it can be centred over the board. If so, a deferred show that runs after the second tick would leave the splash on screen with no later tick to hide it. That is the case to rule out.

For the test I add a second `Form1` to the same test, called `slow`, built from `executableFolder().value()`. I call `start()` and fire the splash timer's `timeout` twice in a row, before any events are processed, so both ticks are certain to come before the first paint. Then `QTest::qWait(100)` lets the event loop run, so the window paints and any show that was queued or deferred gets its chance. After that the splash must still not be visible. Checking right after the ticks, without the wait, would prove nothing, since a deferred show would not have run yet. The fixture's own form is left alone so the normal-path assertions stay as they are.

Separately, the table of hostile resources in the help-window test gets its rows regrouped onto fewer lines. The entries and their expected messages stay the same, so that test's behaviour does not change.